The walk tests are spread across many small cases that each check one closely related part of page checking and repair. The file also still includes headers it no longer uses (cmath, fstream, sstream). Several sibling test files are being tidied the same way.

The wanted outcome:
- The repair-button scenario becomes a section of the check case.
- The missing-limits scenario becomes another section of that case.
- Each section starts on a fresh page, reset the same way everywhere.
- Every existing assertion keeps its exact expected values.
- The unused includes are gone.

Today the file has separate cases for these scenarios:
- CheckAddsTheHeadingAndALineOfEveryKind
- MissingLimitsAreReportedWithTheFieldPath
- RepairButtonRunsThePagesInOrderAndReplacesTheList
- the repair case, RepairRestoresFactoryMaximum…

Each case gets a freshly set-up WalkTest fixture. Inside the repair case, the second scenario resets by hand. It calls test_page_reset() and then clear_bounds_lines(), a pairing that probably duplicates what the fixture's SetUp does. The includes at the top still pull in cmath, fstream and sstream. Nothing in the remaining walk tests appears to need them, but I should confirm by building.

My plan is to fold the repair-button and missing-limits scenarios into the check case. I will rename that case so its name still says everything it covers. Each folded section will open with a call to SetUp() and a short comment saying it is a fresh page. I will also use SetUp() in the repair case in place of the manual reset pair, so every mid-test reset looks the same. Calling the fixture's own SetUp() is simpler than inventing a new reset helper. It also keeps the reset in step with whatever the fixture does between cases.

This depends on SetUp being safe to call again in the same test body. It needs to reset the page record, the limits copies, the bounds list and error_found, and it must not leak anything that TearDown would only release once. I still need to check that. If it clears less than test_page_reset() plus clear_bounds_lines() did, the repair case's hidden-row and beyond-the-count assertions would start failing.

Order inside the merged case matters because set_repair_pages holds a static list. The repair-button section registers the static pages array of two test_page entries. It must end with set_repair_pages(nullptr, 0). Otherwise the missing-limits section that follows would run with a two-page repair list, and its findings and error_found would shift.

The local static array is fine inside the merged body. The checks in that section can stay as they are:
- With lTrailer set to 3, exactly one finding.
- After repair_bounds, nine lines.
- Line 4 reads "Trailer flag:  1  was 3".
- Line 7 is the second page heading, "Test Page Setups, radar1".

The missing-limits section still zeroes iThreshold[1] and device[0].lEnabled in every testrec_limits copy. That mutation must come after its SetUp() call, or the call would undo it.

No production code changes here, only the test layout and the includes. A clean build without the three headers confirms they are unused. The merged case should pass with every expectation the separate cases had, including error_found of 1 in the check section and count_seen of 0 at the end of the repair case.